In the options and rules windows, each frame's etched line is drawn below its caption, right where the first row of controls sits, so the line cuts through or touches them. The line should run through the middle of the caption, clear of every control, as the controls' positions assume.

Right now the frames come from Moldura as a plain QGroupBox. The toolkit style puts the frame's top line under the caption. The controls inside are placed as if the line ran through the caption's middle, so the first row of each frame ends up on or against the line. I don't want to move every control in every window. I'd rather have Moldura return a QGroupBox subclass that paints the frame itself. It draws the system's etched rectangle with qDrawShadeRect, starting half a font height down. Then it fills a small gap around the caption with the window colour and draws the title text there. When the title is empty, only the rectangle is drawn. I'll document in the header that the line runs through the caption.

The options test and the rules test each get a check. They rely on shared support helpers in the linhas_moldura header, which I still need to write. The first check is that the frames actually paint. The second is that no control meets a line, with a margin of 1. The rules window should be checked again after switching Option2 to its third option, so that both points groups have been laid out.